The editor view colours syntax runs by reaching into the scheme highlighter's attribute table directly. Meanwhile, the document decides whether a scheme highlights it by checking the highlighter's class name. Any other highlighter that supplies its own fonts and colours cannot get them painted. A parser merely named "TSyntaxParser" is wrongly taken for a scheme one. The view and the document should both ask the highlighter whether it supplies attribute looks, and trust that answer alone.

Right now RunLook in the look code holds a TSyntaxParser pointer and, for style bytes from 0 up to but not including 256, pulls a TAttrFont through GetAttrFont. It then converts that font with a local ToFontSpec helper. This ties the editor layer to the syntax headers. TMemoSource::IsSchemeParser probably compares the parser's name, which the existing test fakes by setting name to "tsyntaxparser". I want a small interface in the text model, IAttributeSource. It has AttributeLook(id), which returns a font spec, a colour and an optional background. Every parser gets a virtual AttributeSource() that returns null by default. TSyntaxParser returns itself and resolves the look from its scheme, so the flag-to-FontSpec conversion moves out of the look code. IsSchemeParser becomes "AttributeSource() is non-null", so painting and the document give one answer. I choose this over widening the name check because a name says nothing about whether bytes mean attributes.

The tests need to cover several cases. A custom parser that implements the interface must have its colours and background used in the memo view, even when a TextStyles entry for the same id says otherwise. A run whose look has no background falls back to the control colour. The document must report IsSchemeParser for that parser. A parser merely named "TSyntaxParser" without a source must no longer count. On the syntax side, a test should check that the scheme's font name, height, style bits, colour and background all come through AttributeLook.